Incoming QoS publishes are acknowledged to the server even when the local message store fails to save them, for example when it is full, locked or closed. The server then forgets the message and it is lost for good. A message the store refuses should stay unacknowledged so a later sync can recover it.

Today the publish handler type returns void, and CallPublishHandler just invokes it when one is installed. After the call, the socket's HandlePublish sends SendPublishAck whenever qos > 0 and dup == 0. The comment there claims the ack follows the store. That only holds for ordering, not for success: if DecodeDownStreamMessage fails in the core, the ack still goes out. I'll make the receiver report whether it holds the message, by changing PublishHandler and CallPublishHandler to return bool. With no handler installed, the call returns false, which means no ack. The socket acks only when the message is held, and an empty payload counts as held. A separate "store failed" status call would be less direct than the receiver simply answering for the message it was handed.

In the core, HandlePublish returns true for anything no store could ever take: own-message acks, unparseable s_msg, s_ntf and own messages. It returns false only when DecodeDownStreamMessage refuses the record. In that case it also bumps m_syncOwedMark so that a later push cannot advance the sync time past the lost message. The installer lambda must return the result. Tests should check that a refused s_msg is not acked and owes a sync, that a bad payload is still acked, that dup packets are never acked, and that no handler means no ack.